When a skin provider is freed while its form lives on and the skin is still showing, the form keeps the skinned frame's side effects. It has no system menu or caption buttons, and its window region is still cut to the skin's corners. After the provider goes, the system should draw the form's frame normally again.

Right now the destructor of TkSkinProvider frees the scroll subclass and, if the form is not being destroyed, puts back FSavedWndProc. That is all it restores. While the provider draws the frame, it takes WS_SYSMENU off the form (FHasSysMenu records this) and sets a window region. Neither is undone, so the surviving form stays without its system menu and keeps the clipped shape. I want the destructor to give the system frame back too, but only when the provider was actually drawing it. The catch is that, per the comment I'm adding, once the provider counts as going its skin state no longer reads as skinned. By the time the destructor runs, asking SkinShows() probably gives the wrong answer. So I record the answer in BeforeDestruction instead, as FDrewFrameAtEnd = FForm && FDrawNonClientArea && SkinShows(). The destructor then checks that flag.

The restore belongs inside the existing !IsDestroying(FForm) branch, after the WindowProc is reset. I also require FForm->HandleAllocated(), because with no handle there is no style or region to fix. GiveSystemFrameBack needs to restore WS_SYSMENU and clear the region; I still need to check whether an existing helper already does this. The new override and member also go in the header. For the test, I show a skinned form and assert that WS_SYSMENU is clear and a region is set. Then I free the provider and expect WS_SYSMENU to be back and the region to be gone.